A baseline file passed with -baseline: is rejected when a Windows editor has saved it. Such editors put a UTF-8 byte-order mark at the start of the file and end lines with CR LF, and glossa then fails to read the baseline. The same file should be read as if the mark were not there, so hand-edited baselines keep working.

BaselineRun::Read reads the file with QString::fromUtf8 and hands the text on unchanged. fromUtf8 probably keeps a leading byte-order mark as the character U+FEFF. If so, a first line like "# mine" starts with that character, is probably no longer seen as a comment, and is reported as "no baseline entry" at line 1. The fix is to drop a leading U+FEFF right after decoding. I only touch the first character, because a mark anywhere else is real content. I decode first and then check, instead of checking raw bytes before decoding, because it is one small test on the string. CR LF endings probably already work if the line parser trims each line, but that still needs a look.

The test writes codes/bom.txt with the mark, a comment line and one five-field entry for a.pb, all ending in CR LF. It runs glossa with that baseline on codes and expects exit code 0 with nothing on stderr. So the test pins down both the mark and the CR LF endings together.